The main window tests for deleting and for stopped runs are hard to read and check less than they should. The delete test spreads its dialog answers across a hard-coded Yes, a per-case list and a conditional pair of Oks. It then checks only a few hand-picked files, so a stray leftover in the source or destination folder would go unnoticed. The failure test repeats checks on file contents and the error text that belong elsewhere. I want each delete case to state every answer it gives and every file it expects to remain. I also want the failure test to check only what the window itself shows.

Today DeleteSendsTheSelectedFilesToTheTrash builds each case from a Press, a destinationWithoutTrash flag, a toTrashQuestion list and two name lists, trashed and deletedForGood. The loop always queues answerYes for the first confirmation. It then queues the toTrashQuestion answers, and it queues two answerOk calls unless the list is exactly {No}. The same special value {No} comes back in the assertions: it decides whether destination/c.txt should still exist. Whether work/a.txt survives is worked out from the two lists being empty, and work/b.txt is checked by hand. To see what one row really does, you have to run that logic in your head.

The cause is that the table stores intent indirectly, and the loop rebuilds the dialog script and the file outcome from it. I will make the row hold the complete answer sequence. For the plain cases that is Yes, Ok, Ok. The declined case is Yes, No, and the for-good case is Yes, Yes, Ok, Ok. This queues the same answers as the current loop in every case, so behaviour under test does not change, but the Ok answers are no longer tied to a sentinel. The loop then just feeds c.answers into messages.

For outcomes I will replace deletedForGood with one list, left, of the names still present in the work folder followed by the destination folder. I will compare it against tree.names("work") + tree.names(destination). That is stricter than the current spot checks, because any extra or missing file in either folder fails the case. The expected lists follow from the scenario. b.txt is never selected, so it stays in every case. The declined case keeps a.txt and b.txt in work and c.txt in the destination. I rely on names coming back in a stable order, which the existing test for the failing run already assumes for tree.names("work"), but that ordering is worth a quick look. The check for whether the no-trash question was asked becomes an equality with destinationWithoutTrash. That matches what !toTrashQuestion.isEmpty() meant in every row. The trash-content check keyed on trashed stays as it is.

Another route would be to keep the old fields and add a comment explaining the {No} sentinel. That leaves the conditional logic in the loop and still misses stray files, so the full answer list and full leftover list are the better choice. I will also note on the struct that destinationWithoutTrash means the user is asked whether to delete for good, and what left covers.

In AFailureStopsTheRunAtItsFile I will narrow the test to the window. It should check the entries shown in the destination list, a.txt and b.txt, and the status line naming b.txt. The assertions on the error message text, the remaining source files and the contents of dst/a.txt check the file operation rather than the form. They probably belong to, or already exist in, a test closer to the copy logic. I still need to confirm that such coverage exists, so this change does not lose it. The comment above the test will be updated to say it is about the status line and the shown files.

Finally, the QListView include looks unused once these tests no longer need it. I will drop it and check that the file still builds with only the remaining Qt headers.